The virtual card only behaves like a clean SAT path, so tools are never tested against the habits of real USB and SATA bridges. I want the simulator to mimic them on request: `--fixed-sense-linux61` for the fixed-sense layout of Linux 6.1's translator, `--busy-every N` to answer BUSY without carrying out the command, `--max-transfer` to cut long transfers and report the residue, and `--no-ck-cond` to ignore CK_COND on success. Separately, smartctl finds an empty SMART table and no logs, and the usual SSD VPD pages are missing. The disk should look healthy and present itself as libata shows a SATA SSD with TRIM.

AtaReply returns GOOD with no sense as soon as there is no error and CK_COND is clear. Otherwise it builds sense data in one of two forms. The fixed form, under fixedSense, applies only to success. Every other case, including all errors, gets descriptor sense. The key, ASC and ASCQ come from AtaErrorSense, but only after the fixed branch has already returned. So no layout exists that puts the registers in the command-specific information field, and there is no way to drop CK_COND. My plan is to compute key, asc and ascq first. Then a fixedSenseLinux61 branch can fill sense byte 8 with the error, byte 9 with the status, byte 10 with the device and byte 11 with the count, for success and for errors alike. noCkCond joins the GOOD test but only applies when there is no error, because an error still has to raise CHECK CONDITION.

In Carry, the only fault that touches transfer sizes is the injected short transfer, which keeps half of the data in whole sectors. I generalise `keep` instead of adding a separate path. When the command is injected, `keep` stays at the half. When maxTransfer is set and the data is longer, `keep` becomes the limit. Otherwise it is the full length. The write-side zeroing then keys on `keep < dataLen`, so the bridge limit also zeroes the unsent tail of a write. When the card reports more than `keep`, I clip `transferred` and note the cut in the result. The injected case keeps its own wording. A limit that is not a multiple of the sector size is accepted by the parser, which only bounds it to 1<<30, so the block limits page value may round down. That is worth a look.

BUSY must come before the injection check, because a busy command never reaches the card and sets status 0x08 with "busy (bridge)" as the result. It fires when `card->commands % busyEvery` is zero, and zero means off. I still need to confirm where `commands` is incremented. That decides whether a busy command counts toward failCmd and the unlock counting.

For SMART, READ DATA and READ THRESHOLDS currently share one empty table. I give them a small attribute list: power-on hours, power cycles, temperature, and reallocated sectors with a threshold. The thresholds structure carries only the id and threshold per entry. The offline and capability bytes belong in READ DATA only. READ LOG (D5) answers the directory at address 0 and empty logs at 1 and 6, and aborts anything else. The length check and the zeroing move ahead of the switch so that all three reads share them. The checksum becomes a helper, SealSector. Only the logs get sealed, not the directory.

INQUIRY page 0 lists B0, B1 and B2 for ATA cards. B0 gives the transfer limit in blocks, which is zero when there is no limit. B1 takes the rotation rate and form factor from IDENTIFY words 217 and 168. B2 sets TPWS. READ CAPACITY (16) sets LBPME when the card is not in SCSI mode. The settings table needs the four keys, FaultSummary needs them listed, and Faults needs the fields.

Tests should pin down the Linux 6.1 byte positions for both a success and an abort. They should check that every third command is BUSY with the full residue and journaled once. They should show that the transfer limit cuts reads and writes with a residue of 512 and leaves the second sector unwritten. They should also check that B0 reports one block.